The test for the temporary-folder fallback of the data directory runs only as root. It has to become a user the account database does not know, so under a normal user it is skipped and the fallback goes untested. I want that fallback, and the choice between XDG_DATA_HOME, the home folder and TMPDIR, checked on every run without privileges. The test's comment should also say correctly when the fallback happens.

Right now data_dir() reads XDG_DATA_HOME and TMPDIR from the environment and asks home_folder() for the home. home_folder() falls back to the account database when HOME is empty or relative. So the temporary folder is reached only when the account database has no entry for the user. That is why the test forks, drops to an unlisted uid through test::output_as_user, and needs root. The test's comment also puts it loosely: the fallback needs no home anywhere, not just an unknown account.

I will split the decision out of data_dir() into data_dir_from(xdg_data_home, home, tmpdir), a pure function that takes the three values. data_dir() becomes a one-line wrapper that passes in getenv, home_folder() and env_value, so its behaviour should stay the same. The comment about never using an empty or relative HOME moves next to the wrapper, where home_folder() applies it. I prefer this to faking the account database or the uid, because the test then needs no process or privilege tricks. The empty-TMPDIR case is handled in the function itself: an empty TMPDIR counts as unset and gives /tmp. env_value probably did that already, but the pure function must not depend on it.

The test should pin down that TMPDIR "/t" gives /t/Holvane/Nimbrel, that a missing or empty TMPDIR gives /tmp, that a relative XDG_DATA_HOME is ignored, and that a home wins over TMPDIR. output_as_user then has no other caller with a changing uid. The one user left, as_plain_user, takes its fork-and-setuid body inline, and the helper and its includes leave the test support header.